XML reports break when a repository holds file names or messages that are not valid UTF-8, or that contain U+FFFE or U+FFFF. XML readers then refuse the whole document. Paths that are written as URI references also need to be valid, for example "src/a b.ts" or non-ASCII names. Both should produce output that parses.

Today escape_xml turns the five markup characters into entities, drops control bytes below 32 other than tab, line feed and carriage return, and copies every other byte. A stray 0xFF or a truncated 0xC3 therefore reaches the output unchanged, and so do the encoded U+FFFE and U+FFFF. Any of these makes the XML ill-formed. I plan to replace each invalid byte and each of those two non-characters with U+FFFD. Dropping them silently would hide that the name was damaged. The write_json side is getting the same per-byte replacement, so the two writers stay consistent. Tests should check an invalid byte before "<", a trailing lone lead byte, and U+FFFE/U+FFFF next to a valid four-byte emoji that must pass through.

Some formats carry file paths as URIs, and plain XML escaping does not make "a b", "%", "#" or ":" legal there. I'm adding uri_path_reference. It keeps the unreserved characters, the sub-delimiters, "@" and "/", and percent-encodes every other byte in uppercase hex, with non-ASCII text encoded byte by byte. Keeping "/" preserves the path structure, and "../" passes through. ":" must be encoded so that "c:/x" cannot be read as a scheme. "%" must be encoded so the text cannot look pre-encoded. Tests should pin each of these cases.